On SQLite, a changed-data copy holds the local database's write lock for the whole time it reads the ERP's changes. As a result, the copies that one timer tick starts have to wait through each other's reads, and a lock wait has to default to five minutes. The copies should hold the lock only while writing their rows, so that a short default wait is enough and a long-held lock is reported as a fault.

Today the header says that on SQLite a changed-data copy keeps the write lock while it reads the ERP, much as a full copy does on the ODBC path, while a native full copy holds it only for its last step. That is why kDefaultLockWaitSeconds is 300: a tick's seventeen workers queue behind whole reads. Once the changed-data copy and the calendar fills gather their rows in a table load's staging database and write only in the last step, every native SQLite copy holds the lock briefly. So I lower the default to 30 and rewrite the comment. It should say that the copies now wait only for each other's writes, that a longer hold is a fault, and that on ODBC the lock is held from the first write until commit. $QOR_LOCK_WAIT still overrides the default.

Raising the default wait instead would only hide the long holds. The ManyWorkers test should pin down the outcome. It runs one tick of full copies and then, after random ERP changes and setting syme to 2, a tick of changed-data copies. Every worker in both ticks must exit with status 0 within the new default.